The window runtime and its user-event types mix Spanish and English names. Parameters read `bucle` and `donde`, the queued control events live in a namespace called `evento` with fields like `completa` and `respuesta`, and the accessibility action enum ends in `Otra`. Anyone who posts events or handles accessibility actions has to learn two vocabularies. The wanted result is English names across this surface: the event namespace becomes `user_event`, with fields `enable` and `reply`, and the enum value becomes `Other`. Behaviour must not change at all.

The runtime's lifecycle and dispatch methods all take the active event loop as `bucle` and a `std::source_location` as `donde`. `control_event` matches on types in the `evento` namespace, which holds `Exit`, `OpenWindow`, `Fullscreen` with `completa`, `Accessibility` with a field `evento`, and `PathRequest` with a promise `respuesta`. `AccessibilityEvent::Action` ends in `Otra`. The timing goes through `vigia::cronometrar` and `vigia::avisar_view`. None of this is wrong in behaviour. It just makes the code that users touch, posting events and reading accessibility actions, harder to follow next to English names like `apply`, `dispatch_model` and `report_size`.

I'm limiting this pass to names that show up in signatures, public types and the paths they pass through. The event loop becomes `loop`, the call site becomes `where`, and the namespace becomes `user_event`. `completa` becomes `enable`, `respuesta` becomes `reply`, and `Otra` becomes `Other`. `cronometrar` becomes `time_call` and `avisar_view` becomes `warn_view`. Along the way I also rename the held key `repeat.tecla` to `repeat.key`, the touch phase `fase` to `phase`, and the local `viejo` in the adapter's update to `old`.

Other Spanish internals stay: `umbral`, `avisar_update`, `avisar_vista`, `salir`, `ahora`, `invalidar_render` and `toque`. I'm leaving them because renaming everything at once would touch far more files and make the change hard to review. Those can follow separately.

The `Accessibility` struct keeps a field named after the namespace, so the dispatch reads `v.user_event.kind`. That is a little redundant, but it compiles and reads clearly enough. In `about_to_wait`, the local `KeyEvent` built for key repeat is also named `user_event`. Inside that block it hides the namespace name. Nothing in that scope refers to the namespace afterwards, so this is harmless, but I'll keep it in mind if that code grows. In the `Sink` struct, the member becomes `loop` while the constructor parameter stays `b`, so there's no shadowing to worry about there.

Several other places must change in step. The header declarations need the new parameter names, and their `std::source_location::current()` defaults must stay intact. The typed `dispatch_model` overload in the templated adapter needs the same update. The `UserEvent` and `ControlEvent` variants must list the `user_event::` types in the same fixed order. The adapter's drain must match on `user_event::Message<Msg>`, and its accessibility poster must construct `user_event::Accessibility`. The watchdog helpers need `time_call` and `warn_view` renamed where they are declared, probably in their own header. The repeat state's `key` member and the touch event's `phase` field need renaming at their definitions. Any application code that posts `evento::Fullscreen{completa}` or fulfils `respuesta` will need updating too, so I should search the whole tree for remaining `evento::` uses. While I'm at it, clang-format will reflow the `apply` body and the longer variant lists, which is fine.

Since behaviour must be identical, the main check is that everything builds with no leftover references. After that, the existing runtime tests should pass unchanged. A focused test should confirm three things. First, a `Fullscreen` event with `enable` false still asks the loop to leave fullscreen. Second, a `PathRequest` still gets its `reply` fulfilled with an empty optional. Third, an accessibility action of kind `Other` or `ScrollIntoView` is still ignored while `Focus` still moves focus and requests a redraw.